The compaction fuzzer aborts whenever compacting an archive that opened and read fine does not succeed. A file can be sound yet still be one the engine cannot copy. The fuzzer should still catch a failed compaction that harms the archive: one that changes the original file or leaves a replacement file behind.

Right now the fuzz target opens the generated archive, reads it through a recordset, closes everything and then requires CompactArchive on DBEEPROM to succeed, aborting otherwise. That treats "opens cleanly" as a promise that compaction works. It is not one. The card table can be readable while something the copy needs, such as an index, is missing, and the card-table check is being tightened now to treat a missing index as damage. So the abort would flag inputs that are refused correctly. The property I actually care about is all-or-nothing: CompactArchive either replaces DBEEPROM.MDB or leaves it byte for byte as it was.

So I capture the bytes of DBEEPROM.MDB just before compacting. On failure I abort only if those bytes differ afterwards or a DBEEPROM.REP file still exists. I don't just drop the check, because that would hide a failed compaction that half-writes the original or leaves its temporary behind. A successful compaction stays unchecked here, as it was. The existing branch for a refused open, which requires DBEEPROM.MDB to remain, stays as it is.